Player input currently reaches the game through several separate paths. Button clicks, card face clicks, cover clicks, digit keys, bet choices and menu shortcuts each get their own handling and their own rules for waiting while cards are dealt. As a result, commands given during a deal are deferred inconsistently. Every command should go through one consistent path, so that each waits its turn in order and then acts on the round's state at that moment.

Today connectWindow wires each input signal to its own lambda. Bet and Deal use m_gate.runClick with the button, and the face click uses m_gate.run. The menu commands use whenIdle. Cover clicks, digit keys and bet choices bypass the gate entirely. The deal lambda also runs the draw check and the draw-and-pay inline, with a special test on isBusy. I want each signal to map to a Command and reach a single perform(const Command&) on Game. That method hands the command to the gate's single perform, and the gate decides when it runs. The alternative would be to keep patching each lambda, but that is what scattered the timing rules in the first place.

Game needs a private carryOut that dispatches on the command kind. It also needs drawAndPay, which keeps the existing guard: when the phase is no longer DrawPending, a late Deal press does nothing, and otherwise handDrawn is emitted with the dealt hand and kept positions. Where the drawCheck prompt moves, now that the gate no longer re-presses a button, still needs a look. Tests should pin down that a Deal pressed during a deal runs afterwards and rechecks the phase. They should also check that menu commands stay out of the busy hold, since those commands may open modal dialogs.